The test sources no longer match the project's formatter. Some lines in the stored-text and profile-reading tests run past the column limit, so format checks flag them and later edits pick up unrelated reformatting noise. These files should be formatter-clean, with the tests' behaviour unchanged.

In the `StoredText` test's `cases` table, the entry labelled "Cyrillic, Japanese, Greek and an emoji" puts the label and the whole input literal on one line, which runs too long. The fix is to break after the label so the input literal starts its own line, aligned with the expected literal under it. The formatter could also split the literal into adjacent pieces, and a sibling test file gets that treatment. Here I keep each literal whole. Input and expected are byte-identical, and stacking them makes that easy to see. It also avoids splitting a run of `\x` escapes, where a careless break next to a following hex-digit character could change which bytes the string holds.

No logic changes. Every case keeps its label, input and expected bytes, so the `StoredText` assertions should pass exactly as before. There is nothing new for a test to pin down. The useful check is that running the formatter over the file leaves it unchanged and that the suite still passes.